When building a sprite, a picture that cannot be read completely should stop the build instead of quietly yielding a damaged sprite. This covers a PCX whose image data ends early, a path that does not exist, and a file that is neither PCX nor PNG. Each such picture should be named with its own reason, such as the system's text for a missing file. The tool should exit with code 1 and write no output file. In a multi-picture direction list, every bad picture should be reported in one run, not only the first.

Until now the PCX decoder has answered only yes or no. A file that runs out of image data before the last row probably decodes "successfully", leaving the remaining rows untouched. The editor path likewise saved a refused picture as a 0 x 0 header. That means a user can end up with a sprite whose missing part is silently black or empty. Now that the decoder reports a shortfall alongside acceptance, and the PNG side names a reason for every refusal, the command-line build should turn any of these into a hard failure. Warning and continuing would still ship a broken sprite, so I reject that option.

The test I want pins three cases against the build command. The first is a two-by-two flat PCX with its final byte, the last run's value, dropped; the message must read "the file is cut short: its image data ends before the last row". The second is a nonexistent path, which must surface the system's "No such file or directory". The third is a --dir list mixing a good picture, the cut one and a plain text file. There, both bad files must appear, each on its own "celforge-spr: " line in list order, and the good one must not appear. For every case the exit code is 1 and reading the output path yields nothing.

I still need to check that the build collects all picture errors before giving up rather than stopping at the first. I also need to check that it opens the output only after every picture has loaded, so a failure leaves no partial file behind.